Regression models can be trained and tested on one split, but there is no trustworthy cross-validation report for them. On a real dataset such as the servo example, a user running regression cross-validation should see a progress heading for each run and hold-out partition, numbered from 1 up to the configured partition count and no higher. The run should end with a summary block giving the average MSE, MAE, RMSE, R², adjusted R² and RMSLE across all folds, each with a ± half-width. That summary is what makes comparing learners on a small dataset meaningful.

The driver tests in this file cover the single train/test path through trainTestRegression: refusing unsound runs before any learning and checking that nothing is printed when a run is refused. Nothing here exercises regression cross-validation end to end. I want crossValidateRegression<float> to run over the configured number of runs and partitions, print a heading per fold, and finish with averaged metrics and a spread for each one. The result it returns should also carry the regression metrics, so callers can act on them.

A synthetic dataset would test the arithmetic, but it would not show that the full path works: schema-validated settings, metadata, CSV loading, and choosing inputs and output by name. So I drive the test from a servo-regression example folder holding servo.csv, servo-metadata.json and servo-cv-settings.json. I validate the settings against settings-schema.json with loadValidatedJson and read runs and partitions from "validation-settings", so the test follows whatever the example declares. Every feature except "Class" becomes an input and "Class" is the output. The folder is found through TOVAN_SOURCE_DIR. That define has to reach the test target, and the example files have to exist. Both still need checking in the build files and examples directory. The test also needs the core DataSet, JsonFile and Metadata headers, plus filesystem and set.

The input goes in as a tCrossValidationInput, built from the metadata path, the learner settings, the feature selection, runs and partitions, with the last field left as std::nullopt. If the regression driver shares this struct with classification, any change to its field order shows up here. That is worth confirming.

For the edge cases, partition headings must be 1-based and stop at the configured count. The settings probably ask for 10 partitions, so "hold-out partition: 10" must appear and "hold-out partition: 11" must not, which catches an off-by-one in the fold loop. The summary must be the last thing printed, so the pattern is anchored at the end. The labels are right-aligned with fixed leading spaces, and each value has six decimals followed by " ± " and a half-width with six decimals. The averages of R² and adjusted R² must match 0.dddddd, which rules out negative or degenerate fits on this data.

The test pins the exact format of the summary block with a regex and prints the last part of the output when it fails, so any mismatch is easy to diagnose. It also pins the partition numbering, that the result variant holds the regression alternative (index 2), and that the returned R² is above 0.5 as a sanity check that learning actually happened.